A head that link 2's moving tail holds back under the braking bound stops short of where it should. Today it is taken as arrived at the node a tick's travel early (about 1.67 m at link 1's capacity speed of 60 km/h), so it stands that far further back. It should stand a plain jam spacing behind the point where the transfer would let it in. The passing tests should expect that spot.

The `Pass` fixture's `held_behind(t)` gives the expected stand point of a head held behind link 2's tail `t` m in. It is 300 + t plus a jam spacing of 1000/140 m, minus the 9 m of whole-metre entry space, and then minus a further 60/36 m. That last term is the arrival allowance: a tick's travel at link 1's speed at capacity, by which the head counts as arrived short of the node. Under the braking bound that allowance probably should not apply, because a held head is queued and not arriving, so the expectation carries a shift that no longer fits.

I will drop the 60/36 term and trim the comment to match. The 9 m rounding for 1000/140 m and the jam spacing stay as they are. Every `Pass` case that calls `held_behind` will then expect the head 1.67 m further on. I still need to check that no other case in this file assumes the old offset. The model code that decides this stand point probably has to change to match, and I need to confirm it does.